When a new waterfall is installed while an ad is being shown, the showing instance can lose its adapter. Between the manager starting a show and the ad opening, that instance is not yet the remembered last active one. A second show in automatic load-while-show mode also releases the first ad while it is still on screen. Either way its open, reward or close is lost. Ad infos of dropped waterfalls pile up forever outside that mode, yet in that mode the ad info of a showing ad can be dropped. The ad on screen should keep its adapter and ad info until it closes, and unneeded ad infos should go.

Today the holder knows only `lastActiveSmash_`, the instance whose ad opened. `smashesToReleaseLocked` spares that one instance when a new waterfall is installed, and `setLastActiveSmash` always releases the previous instance. The manager picks a winner and starts the show before the open callback arrives. In that gap, an installation, which automatic load-while-show mode allows from the moment showing starts, can release the winner's adapter. In the same mode, a second show replaces the last active instance and releases the first one's adapter while its ad is still up. `isPreviousWaterfallShowing` and the load-while-show auction filter also rely on the last active instance. So they cannot see a show that has started but not yet opened.

I could call `setLastActiveSmash` at show start instead. But that setter releases the instance before it, and "last active" means the ad opened, which other code probably relies on. So I am adding a separate `showingSmash_`, set by `setShowingSmash` when the manager accepts a show. `clearShowingSmash` resets it only if the argument matches, so a late close from an earlier show does not wipe a newer one. A private `onScreenLocked` returns that instance, or the last active one when it reports `isShowingAd`. The release rule then skips the last active instance, the showing instance, and any instance that says it is showing. `setLastActiveSmash` stops releasing an old instance that is still showing; that instance goes away with its waterfall. The doc comments on `updateWaterFallWithLoadingMode`, `setLastActiveSmash`, `clearCurrentWaterfallData`, `isPreviousWaterfallShowing` and the auction check need rewording to say "on screen" rather than "last active".

Ad infos are the second half of the problem. Outside load-while-show, dropped waterfalls keep their ad infos forever. In that mode, `dropWaterfall` erases the entry for its id even when the ad on screen came from that waterfall. Instead of per-call deletions, I want one rule. `pruneAdInfosLocked` keeps the entries for stored waterfalls and for the auction ids of the last active instance and of the on-screen instance, and erases everything else. It runs after every installation and inside `dropWaterfall`. This bounds the map and keeps the info a showing ad still reports.

Edge cases. A show can be refused or fail before it starts, so the manager should record the showing instance only once a winner exists. On show failure and on close it should call `clearShowingSmash` with the same instance; I need to check where those callbacks land. Clearing does not release anything by itself. An instance spared by an installation while showing stays in memory until its waterfall is gone. The manager's `showAd` is also changing so the placement becomes current only when the show is accepted. That fits here: a refused call must not touch the ad on screen.

Tests need adjusting. The outside-load-while-show test should still find A's ad info while a2 is last active. After `setLastActiveSmash(b)` and an installation of C, the map should be empty. The delayed-drop test's count of the "removing waterfall with id P" log line becomes fragile once pruning takes over, so I will stop asserting it.

New tests should pin down several things. A winner recorded with `setShowingSmash` keeps its adapter across an installation before it opens. A second `setLastActiveSmash` does not release an instance still showing. `isPreviousWaterfallShowing` is true for a showing instance from the previous waterfall. The on-screen ad info survives its waterfall's timed drop. `clearShowingSmash` with a different instance leaves the showing one in place.